ID3v2 COMM and WXXX frames that lack a terminator after the description are read the wrong way today: the reader treats the whole payload as the comment or URL. Under the spec, the description always comes first and the text or link follows the terminator. If there is no terminator, there is no text. The loader should follow the spec and return an empty comment or URL for these frames, so that description bytes are not reported as user-visible values. The reading of well-formed frames should not change.

Right now, when a COMM or WXXX payload has no description terminator, the parser falls back to "there is no description, so everything is text". That is why "\0engNice" gives a Comment of "Nice" and "\0http://a" gives a URL of "http://a". It is a lenient guess, and it contradicts the frame layout, where the description field always comes first. An unterminated field means the whole remainder is description and the text part is missing. I want the parser to find the terminator for the frame's encoding (one zero byte for Latin-1/UTF-8, two for UTF-16) and, if none is found, return an empty value rather than falling back.

Edge cases matter here. A UTF-16 description with a BOM but no double-zero terminator, such as "\x01\xFF\xFEs\0", has to give an empty URL. A single zero byte inside UTF-16 must not count as the terminator. The existing cases with an empty description ("\0\0http://a") and with a proper UTF-16 terminator followed by a Latin-1 link should still pass. Comments with several terminators, like "\0eng\0a\0b", still take only the first text segment.

The tests in TextRulesPerFrame need new expectations for the unterminated cases and one added UTF-16 WXXX case. The FrameWalk fixture builds bigComment from "\0eng" plus 296 'x' bytes with no terminator. Under the new rule that comment would read as empty, so I will insert a zero byte after the language code to keep it a real comment. Other fixtures that build COMM/WXXX without a terminator probably need the same look.